Today a product does its rounding to integers in a separate pass over the convolution after the backward transform. That costs a full extra trip through memory on every multiplication. The rounding, along with the record of how close it came, should instead happen while the backward transform stores its final results, so that it adds no pass of its own.

Right now complex_backward gives n times the convolution. Then doubles_to_limbs, via round_terms and round_vector, scales by 2/N and rounds with the 1.5·2^52 shift trick. It stores non-finite terms and terms of at least 2^51 as 0, tracks the largest distance, and releases carries. The cost is that the last permutation pass writes every point, and the rounding pass reads and writes them all again. I'll give the convolution header an integer_convolution entry that rounds inside the final bit-reversal store through a rounding store, and returns the maximum distance. I'll also give it a standalone round_to_integers for the small sizes of at most 32 doubles, where complex_backward is simpler to keep as it is.

The limb side then becomes release_limbs, which only carries over doubles that are already integers. The margin recording moves into the product, and the transform_engine table gains both entries for every engine. Tests should pin down that integer_convolution matches complex_backward-then-round on terms and distance, that NaN, infinity and ≥2^51 terms give 0 and +infinity, and that the ≤32 path agrees with the larger one.